The no-wait speed setting and the skip flags currently live in the text state, but fades and transitions read the setting through the interpreter. These run-mode switches should sit in one place that text, fades and the window thread all share, so that one toggle behaves the same everywhere.

At present, readFade and advanceMosaicfade check rt.interp.noWait to decide whether a fade jumps straight to its limit. readFade sets the step to plus or minus abs(limit), keeping the sign only when keepSign is true and the step is negative. advanceMosaicfade always uses -abs(limit). Text code, meanwhile, keeps its own atomic noWait, skipping and stopSkipAtWait inside TextState, and cmdPrinttextf reads t.noWait and sets t.skipping. That gives two notions of "no wait" that can drift apart. I am moving these flags into rt.app: cmdPrinttextf will set rt.app.skip, and the fade code will read rt.app.noWait. I am not mirroring values between the two structs, because one owner is simpler and the window thread can still write a single atomic.

The step and sign logic in the fade code stays as it is; only where the flag comes from changes. Every other reader of interp.noWait and TextState's old fields probably needs the same rename, including the menus and key handlers, and that still needs a sweep. The Transitions test NoWaitFinishesInOneIncrement should set g.rt->app.noWait and confirm that #fade and #transfade each still finish in one increment.